QUBO translation errors are built by hand here, while the other model readers (LP, MPS) are moving to one shared way of raising translation errors. A QUBO input given as a two-dimensional array has no check of its own that reports its shape. A non-square array should be refused with a message that states how many rows and columns it has. The existing "must be square" messages should keep their wording.

Today `qubo_to_model` takes a flat span and a side `n`. When `n` is nonzero it refuses the input if `values.size() / n != n` or if the size does not divide by `n`. When `n` is zero it refuses any non-empty span. Each case builds an `Error(ErrorKind::Translation, ...)` by joining strings with `+`. The LP and MPS readers are dropping their local `translation` helpers in favour of `translate::translation_error` from the shared text-reader header, and this file should use the same one. I pass the message as a list of pieces so the error helper does the joining. I keep the text word for word ("values do not form a n x n matrix"), so existing expectations still hold. I compute `std::to_string(n)` once, because it appears twice.

I also want a rows/columns check in the same namespace. It returns `ok_status()` when the two counts are equal, including 0 by 0. Otherwise it says "the array has R rows and C columns". Whatever reads a two-dimensional array, probably a binding or reader outside this file, needs to call it, and its declaration probably belongs in the QUBO header; both still need a look. Tests should pin the exact messages for a non-square flat span, for a non-empty span with `n` of 0, and for rows not equal to columns. They should also check that square and empty inputs pass.